The terminal output benchmark reports bytes per typed key, per page down and per idle second, but nothing for the most common movement: pressing Down at the bottom of the window so the text moves up one line. That case should be as cheap as the terminal allows, and without a figure nobody can see what it costs or notice if it gets worse. Please add a bytes-per-line-scrolled figure alongside the others. The start-up timing is also unfair: the minimal C program always runs before the editor, so order effects land on one side only. Both programs should take turns going first.

Today the benchmark starts the editor in a pseudo-terminal and measures several things. The bytes of the first screen are measured, and the time to reach it is compared against a minimal C program's. It also measures bytes per typed key over 60 keys, bytes per page down over 24 pages of a 60 KB CR LF file, and bytes, wake-ups and memory while idle. A page down repaints most of the window anyway, so it says little about a one-line scroll. In a one-line scroll nearly every row's text is what the row below showed a moment ago. The renderer is gaining a way to move such rows on the terminal with margins and SU/SD instead of sending them again. That is the case I want a number for.

The new measurement follows the page-down one. It starts the editor with a file of numbered lines of about 60 KB and waits until "0001 " is on screen, the indicator shows " 1:1 " and the clock is drawn. It then presses Down 20 times without measuring. Those presses take the cursor to the window's last row, which the code expects to be line 21. It waits for " 21:1 " and settles. From there, bytesPerStep counts 24 Downs. Each step waits until the indicator shows the next line's position, so the bytes of one frame are not spread into the next. If any wait fails, the figure is -1, as with the others. I report it with "(no goal)" and let it always pass. There is no baseline yet, and I would rather see real numbers before fixing a limit. I also update the header comment to list it.

The renderer only tries to scroll in colour mode. Whether the benchmark's editor runs in colour inside the pseudo-terminal still needs a look. If it does not, the figure only records what resending the rows costs.

For the start times, the loop always calls timeToScreen for the minimal program and then for the editor. Anything that favours the second run, such as a warm cache, always falls to the editor. I alternate the order on even and odd runs. The medians then see both programs first and second equally often. Declaring the two results before the branch keeps the rest of the loop unchanged.

The benchmark is run by hand and only reports; it is not where correctness is checked. The renderer's emulator test has to pin that down. After each random frame with scrolled rows, the libvterm screen must equal the frame. No cell may be sent twice, though cells a scroll has just erased may be written once more. The test should also confirm that some frames really were sent with a scroll, so the new path is exercised at all.